The user-data image test does not check that the library exports the MUI string loader, the working-directory setup routine, or the registry string setter. Other modules rely on these entry points, so the test should fail whenever any of them is missing from the built image.

The test keeps a list, kExpectedExports, of mangled symbol names that the UserDataImage fixture checks against the library's export table. Right now the list covers the folder-path helpers, GetTRLVUserDataCacheLangPath, InstallUserData, the secondary-install and Nimbra checks, CheckCOMServerRelativePaths and ProcessAutoMigrate. It does not list tvudLoadMUIString, SetWorkingDirectory or tvudRegSetString. If one of those three lost its export, nothing in this test would notice.

I'll add the three mangled names to the array. Each one has to match the real signature exactly: tvudLoadMUIString takes a wide-string id, an output buffer and a size. SetWorkingDirectory takes no arguments. tvudRegSetString takes an HKEY and two wide strings. I'm keeping the surrounding order, placing the first two after the cache-lang-path entry and the registry setter at the end. The test should pin down that each name resolves. Whether the library actually exports these symbols with these signatures still needs a look in the source and build config.